The options file has two problems. First, when it is rewritten it can end up readable by other users, even though it may hold the hash of a developer code. That hash is meant for its owner alone, so the file should be left with owner-only read and write access.

Second, a damaged options file whose last key has no value corrupts keys set later. Any key added afterwards is never found again, and the rewritten file stays broken. Such a dangling key should simply be dropped.

The options store is written as a count followed by length-prefixed strings that alternate between key and value. A file like "4 5 HINTS1 06 COLORS1" announces four strings but ends after the key "COLORS", whose value never arrives. The reader keeps what it could parse, which is right for the earlier damaged-file case. But it probably also keeps that lone key. The flat list then has an odd length, so a key set later ("DEVCODE") is taken as the value of "COLORS", and "abcd" becomes a key. Looking up DEVCODE then fails. I want the reader to throw away a key whose value is cut off, rather than fill it with an empty value. An empty COLORS would look like a real setting the user never made. The test should load that exact file, set DEVCODE, read it back at the index the store reports, and check that the saved text is "4 5 HINTS1 07 DEVCODE4 abcd".

For the file mode, the existing test that shows unknown keys surviving a run should also stat the file after the rewrite and expect the permission bits, masked with 0777, to be 0600. The write path probably creates the file with the process umask today. I need to set the mode when the file is written, and also when an existing file is replaced, not only when it is first created. Whether that goes through the shared atomic-write helper still needs a look.